The loopback HTTP test server is too limited for the request tests that are coming. It only listens on 127.0.0.1, so a test cannot stand up a second, distinct host, for example to follow a redirect to another address and check what the client sends there. A reply can only be trickled one byte at a time and cannot be held back before its first byte, which makes timeout tests slow or impossible. A stopped server keeps sleeping through trickles. There is also no way to make a server shut itself down after a set time. Tests need all of these.

Today the constructor binds to `INADDR_LOOPBACK` and nothing else. The destructor sets `stopping_`, stops the listener, joins the acceptor, releases the listener, and only then shuts the connections that are still open. `write` sends the head, then the filler, then the trickle. For the trickle it sleeps a full pause and sends one character, checking `stopping_` only after each sleep. Nothing can delay a reply as a whole, and nothing ends the server except its destructor.

For another host, I give `listen_on_loopback` a `host` number that becomes the last number of a 127.0.0.x address. The default of 1 keeps existing callers on 127.0.0.1. The server keeps that number and offers an `authority()` string, so a test can name the real address in a URL or a Location header. The request code now strips Authorization and Cookie lines for some requests, probably when a redirect leads to another host, and that is what needs a second address. Whether addresses other than 127.0.0.1 answer on every platform the tests run on still needs a look. The bind error message should name the address it actually tried.

On the reply side I add `delay_ms`, which is waited before anything is written, and `trickle_step`, which sends the trickle in pieces of that many bytes per tick, clamped to at least 1. A larger step lets a test drip a sizeable body slowly without the run taking minutes. Both use one helper, `wait`, which sleeps in steps of at most 50 ms and returns false once `stopping_` is set. A stopped server then drops a delayed or trickling reply almost at once instead of finishing its sleep. I considered waking these sleeps with the condition variable, but that would tie every connection to the expiry lock. Polling a flag every 50 ms is simpler and cheap enough here.

For the lifetime, the constructor takes an optional `std::chrono::seconds`. When it is non-zero, an expiry thread waits on a condition variable until the time is up or `stopping_` becomes true, and calls `stop()` if the time ran out. The shutdown steps move into `stop()`: stop listening, then shut every live connection under `mutex_`. `stop()` is guarded by `stopping_.exchange(true)`, so whichever of the expiry thread and the destructor comes second does nothing. The destructor calls `stop()` while holding the expiry mutex, notifies, joins the expiry thread, then joins the acceptor and the connection threads as before. Holding the mutex there keeps the notification from slipping in between the expiry thread's check of the predicate and its wait.

The edge case is a connection accepted just as `stop()` runs. `stop()` now shuts connections before the acceptor has finished. A socket that `accept_loop` registers afterwards would never be shut, and a held reply would then keep its thread, and the destructor, waiting. So `accept_loop` checks `stopping_` again under `mutex_`, and if it is set it closes the new socket and returns. A held connection otherwise waits until the client gives up. I note that a receive there waits at most a minute, which matches the idle limit described in the header comment. The header comment is updated for all of this, and `<condition_variable>` is included.

Tests should pin down the following. A delayed reply arrives no earlier than its delay. A trickle with a larger step arrives in pieces of that size. Destroying a server in the middle of a long delay or trickle returns promptly. A server with a lifetime refuses new connections and drops held ones once it expires, and destroying it afterwards causes no trouble. A server on 127.0.0.2 is reachable at its `authority()`, separately from one on 127.0.0.1.